The host has no support for computer-controlled cars yet. It has no manager for them, and it cannot read the enemy type descriptions from the data folder. A game program needs to read the enemy file once at start-up. On failure it should get the file and line at fault, and that error should also be logged. It then needs to reach both the enemy types and the AI manager through the host. Without this, levels have nothing to fill in or schedule when a race starts.

Today the Host constructor builds a fixed set of subsystems, including the shot manager. For each one it sets the class's static Instance pointer, and the destructor takes them apart in a chosen order. LoadShotDescriptions is the model for a loader: it calls into the subsystem, logs the error through CPLog on failure, and returns false. I will add the AI manager in the same way. I create it in the constructor next to the shot manager and publish it as CPAIManager::Instance. The host does not schedule it itself, because the level does that while a race runs. The level probably also fills in the car records when it loads. For that reason the manager has to exist before any level loads, and an accessor on Host has to expose it.

The destructor must first remove the manager from scheduler->Tasks, because the level may have left it listed there. After that I clear Instance and reset the pointer. This mirrors how the global timer is handled, and it happens before the shot manager goes. For enemies, Host::LoadEnemyDescriptions wraps the free function ::LoadEnemyDescriptions, which reads into the host's catalogue. It logs and returns the error the same way the shot loader does. The catalogue-unchanged promise depends on the free function not writing partial results on failure, which still needs a look. A test should check three things: a bad line is reported with its location, the catalogue is untouched after a refused file, and teardown runs cleanly while the manager is still scheduled.